The trip import makes a new ride every time the service offers a trip, even when a ride for that trip already exists. The service can offer the same trip again: twice in one reply, again after a confirmation that did not arrive, or when a saved reply is processed once more. Each repeat becomes a second ride, and that sends two taxis. The import should keep one ride per trip. It should report the repeat and reuse the ride that exists. The import benchmark should show what this extra check costs per trip, so we can see it does not slow the cycle noticeably.

Today MapNewTrip builds the row and inserts the ride and its internal action without checking the planning table. A trip number offered twice therefore produces two rides. The retrieval test "InternalActionFromTheCompanyConstantsAndTwoRidesForOneTrip" even asserts that behaviour by sending the same reply twice. I will add FindRideOfTrip in the ride store. It selects the first pla_id whose pla_extern_ritnummer equals the trip number and whose remark does not start with the import's own cancellation prefix. The condition has to include pla_opmerking IS NULL: with NOT LIKE alone, a ride without a remark would not be found. MapNewTrip calls the function only when the trip number is non-zero, because an id without digits has nothing to match on. When a ride exists, MapNewTrip sets LaatsteRit to it, logs a line, closes the connection the way the cycle does after a ride, and returns the existing id.

I considered a unique constraint instead, but that would not work. Rides from other programs or older versions may already share a number. The update test "OnlyTheFirstOfTwoRidesWithTheNumberChanges" must still work with such data, so that test now inserts its second ride directly with SQL rather than through the import. Cancelled rides must not block a fresh one, which is why the function excludes the cancellation remark.

This file is the benchmark. It prints cycle cost against a floor built from the same statements issued directly through the same driver. The cycle now performs the look-up, so the floor must perform it too, or the ratio would overstate the cycle's overhead. I will call FindRideOfTrip once per row inside the floor loop, before the insert. I will also time the look-up alone over all rows after the reopen measurement, when the table is full, so the index on pla_extern_ritnummer is really exercised. The new lookupMs field gets the same minimum-of-two-runs treatment as the other figures. It is printed per trip next to the close-and-open line, and the header comment and includes change to match. The look-up reads the trip number from pla_extern_ritnummer because that column is what the function queries.

In the tests, the retrieval test now sends trips 9, 10 and 11 so that it still checks the company-constant internal action. A separate test should pin down that a repeated trip keeps the first ride, writes the log line, and creates no second internal action. It should also check that a ride with a NULL remark is found and that a cancelled one is not.